The table test fixture creates and removes its temporary directory by hand, with a POSIX process-id call and test names pasted into the path. Other tests need the same thing, so this fixture should use the project's shared scratch-directory handling.

Today TableTest::SetUp builds dir_ under the system temp directory from "rts_tables_", the process id from ::getpid, the test suite name and the test name. It clears any leftover directory, creates it, and TearDown removes it only when the test has not failed. Any other fixture that needs a scratch directory has to copy this, and the header pulls in <unistd.h> only for getpid. The current work on refusing writes to files with field types the engine cannot write will probably bring more tests that need real files on disk. So I want one shared helper, ScratchDir, built with a prefix, and the fixture should just hold one.

I am replacing SetUp, TearDown and the getpid include with a ScratchDir member built with "rts_tables", and setting dir_ from scratch_.path(). Dir(), File() and everything else that uses dir_ stay unchanged. scratch_ has to be declared before dir_ so it is built first. I still need to check that ScratchDir keeps the directory after a failure as the old TearDown did, and that its names stay unique for each test and process. A test should show that two tests in one suite get separate directories that exist on entry.